The command-line host creates a fresh Model on the heap for every run. The model's tables need to grow, for example to allow one restraint and one stiffness/load record per station. Heap-allocating and clearing that much on each run gets costly. Both host entry points should instead use one model for the life of the process, cleared once before first use, while keeping the members' starting values.

Today run_names and run_input each build a Model with std::make_unique and wrap it in a Run, call RUNWAL, and run_names reads names through the pointer. The record limits are being raised: MXREC4 and MXRES become MXSTA. The big Arr and Arr2 tables, and the new Text tables, stop value-initialising themselves. That leaves a per-run heap model without any clearing unless the Model itself does it. A process_model() accessor is being declared next to RUNWAL for IBRANTO and this host. It gives one static Model, cleared once. RUNWAL already notes that the model keeps its tables. So both hosts should take a reference from it rather than own a copy, and both keep the same Run{m, u} setup.

In both functions I switch to Model& m = process_model(), and in run_names I change the member access from -> to dot. A static model avoids a large stack object and avoids repeated allocation. Anything that used to rely on a brand-new model each run now has to rely on RUNWAL resetting per-run state. That probably needs a look. Tests should check that process_model returns the same object each time. They should also check that its far table entries read zero and that member defaults such as KPLOT 1 and KSTAT 1 hold.